Inserting a snippet pastes it straight into the terminal, blind to what the shell's line holds. The file browser and installers now take the line's state into account. Snippets should go onto the line the same way, so every place that puts program text before the shell behaves alike.

Today `insertSnippet` calls `session_.terminalView().pasteText(text)` and then focuses the terminal. A comment explains the paste: a snippet with line breaks waits on the shell's line for Return. That worked when nothing tracked the line. The session now keeps a `ShellPromptTracker`, and the file browser's cd and editor goes through the session's prompt-aware calls (`runCommandAtPrompt`, `shellLine`). The snippet path is now the odd one out, writing to the view directly. I'd rather route it through one shared helper in `core/terminal/LineInsert.h` as `LineInsert::insert(session_, text)`, so the rule for putting text on the line lives in one place and not inline here.

I still need to check what that helper does in each state: a fresh marked prompt, a busy line, and a shell that marks no prompts. Whatever the state, a snippet must not run on its own. It should still wait for the user's Return, as the old comment promised. `focusTerminal()` stays after the insert, so the keyboard still lands in the terminal. A test should pin down two things. In a shell that marks no prompts, a multi-line snippet appears on the line but runs nothing until Return is typed. Focus still moves to the terminal.